Window1 holds dozens of loose fields that each belong to one subsystem: project folders, schedule date, Datalog picture, network settings and more. That makes it hard to see who owns what. Each subsystem's state should live together and be reached through the window. Tests that read the project folder must keep working.

At present Window1 keeps prjFolder, contentFolder and playlistFolder as plain public members, set by createDefaultFolder. Next to them sit getDate, picBuffer, directTrackCodes, the network fields and more, all on the window itself. The deploy tests build paths straight from w->prjFolder, for example the Shop project file and the Shop folder in this helper. Once the project fields move into a per-subsystem state that the window owns and exposes by reference through projectState(), that member no longer exists on the window. Every test that touches it has to go through projectState() instead.

I keep the accessor returning a reference rather than copying the folder strings into the tests. That way they read whatever value the window holds when the call runs. The change is pure relocation, so the paths, Shop.prj and the Shop folder, must come out the same as before. The existing deploy tests should pass unchanged apart from how they reach the folder, and the same holds for the shell tests that read the playlist folder and the schedule date.